When one of the download engine's threads hits a fatal run-time error, no error box appears. Only the window thread can show boxes, so the message probably gets lost or misbehaves. The user should still see the "错误" box with its error code, and the process should end with exit code 255 once the box is closed, without running the exit callbacks.

Today presentFatalError only checks whether a QApplication exists. If it does, it builds and execs a QMessageBox right there, on whatever thread called it. A worker thread cannot show widgets, so the box has to be run on the application's thread. I'll split the box code into a helper. When the caller is on the window thread, it shows the box directly. When it is on another thread, it uses invokeMethod with a BlockingQueuedConnection, so the worker waits until the box is closed and then goes on to exit. Capturing the text by reference is fine because the caller is blocked for that whole time. If there is no application, or cross-thread boxes have been stopped because the application is quitting, it writes the text to stderr so it doesn't deadlock. That needs a public crossThreadBoxesStopped() getter, so the existing atomic has to be renamed to avoid the name clash.

For the test, the child program gets a thread-fatal mode. It keeps the real presenter, spawns a thread that calls fatalRuntimeError(4, "worker"), and runs a timer that prints the active modal box's title and text and then presses OK. The test checks for exit code 255, for the text "box 错误: 运行时出错!" and "错误代码：4" in the output, and that "exit callback ran" never appears.